The choice-play rows for the two Rehab test windows assume that each trial is stored in the database the moment it ends, so their save step does nothing. In the Rehab window, though, finished trials wait in the window's list until the user presses "Save test(s)". The rows should drive that real save. They should also say which Rehab1 field keeps the time a measurement was made, so the tests check stored records against what the window actually does.

Today both Rehab rows in multichannelRows (the first plain one and the Squat exercise one) have `.save = [](ChoicePlay&) {}`. The first carries the comment "a trial is stored as it ends". That no longer fits the window. A trial ends up in the window's list, and only the BUTTONSAVE button writes the listed trials to Rehab1. A row that never clicks it either finds nothing in the table or relies on storage-on-end. So the save lambda should click BUTTONSAVE, the same way startWaits and start click BUTTONSTARTSTOP. That is better than calling a method on RehabTestWindow, because it tests the path a user takes.

ChoiceRow now has a `madeTime` field, null when the test stores the time of its save. Since Rehab1 keeps a per-trial time in REH1:TIME, both rows should name it. Then the shared checks can compare the stored time against when the trial was made, which probably means the hour-shifted start that startLine now records, not against when it was saved. The other families (jump, load, stair) get their own time fields in parallel. A test should pin that both the listed trials and their made-times land in Rehab1 under REH1:SUBJECTIDCODE after the click.